The tolerance input type is called `ToleranceSpec`, and the name does not say what it holds: a parameter name with an amount, either relative or absolute, and a uniform or normal spread. It should be renamed to say that it describes a range. Every caller, the benchmarks among them, must keep building and behave the same.

The `Tolerances2000` benchmark builds a vector of `ToleranceSpec` with two entries. One is a ±20 % uniform range on `inner.flowResistivity`. The other is a normal range of 0.005 on `inner.thickness`. It passes the vector to `RunTolerances` on one and two threads. The type is being renamed to `ToleranceRange`, so the benchmark has to follow. Otherwise it stops compiling. I also rename the local `specs` to `ranges` so the wording matches the rest of the project. The field order and values stay the same, so the aggregate initialisers keep their meaning and the timed work does not change.

The same rename runs through the command-line parser, which becomes `ParseToleranceRange`. It also reaches `ExploreRuns::startTolerances`, the window's `ReadTolerances`, and the tests. I am doing a plain rename rather than keeping an alias for the old name. An alias would leave two names for one thing. No new test is needed. The existing tolerance tests already cover the behaviour, and they should pass unchanged apart from the type name. The benchmark only needs to build.